The editing part of the TextBoard takes the whole bag of board controls and the raw board state, then reaches through them into the find frame, the board widget, the counters, the fill meter and the edit toolbar. That makes it hard to see what it really depends on, and hard to build or test on its own. Its dependencies should be narrowed to the board view, its counter and meter widgets, the edit toolbar, and state it reads through an interface. Behaviour must stay the same: counters, fill meter, command enabling and closing the find frame when the board empties.

Today TextBoardEditing holds a TextBoardControls reference and uses m_c.TextBoard for signals, the length and the event filter. It uses m_c.NoOfChars, m_c.PercFilled and m_c.ProgressFore for the counters and meter, and it checks m_c.FindFrame->isHidden() before calling m_find.CloseFindButton_Click(). It also reads and writes TextBoardState fields directly, including setting m_s.TBChanged. The find check is the worst leak, because the editor inspects a widget that FindCommands owns. So I ask FindCommands through its own isFrameShown(). I then pass the pieces one by one: TextBoardEdit &m_view, a const TextBoardCounterControls &m_counters for the number, percentage and progress widgets, and ToolBar &m_editBar, which is TextEditTB and probably what setTextCommandsEnabled drives. TextBoardState becomes a class, so TBMaxLength() and ProgressFullWidth() turn into accessor calls. FindCommands and TextBoardFormat are being narrowed the same way, so a smaller struct per consumer is better than keeping one shared bundle.

I drop the m_s.TBChanged write from TextBoard_Change and take the changed flag out of its comment. I still need to confirm that the state, or whoever owns it now, sets that flag on every change, or saving will break. The forward declarations change with this: TextBoardEdit, ToolBar and TextBoardCounterControls are added, and TextBoardState becomes a class declaration. The QFrame and QLineEdit includes are no longer needed. The code that builds this object has to pass the new arguments. A test should check that a change updates the character count, the percent filled and the meter, that text commands turn off when the board is empty, and that emptying the board closes the find frame only when it is open.